Today a translation can only be asked for inside the main window. Users want to translate text from any program: selected text through a global shortcut that opens a small popup near the pointer, and texts sent by other programs over D-Bus. These translations should use the window's current engine and language pair and show up in its history. From the popup, the user should be able to open both texts in the main window.

The main window header now owns its commands (translate, hear it, speak) and the TranslationHistory as unique_ptr members, each reachable through an accessor so tests can drive them. Nothing handles requests that come from outside the window. I am putting that work in a separate TranslateAnywhere object and not in frmTranslate itself. It needs the window, the TranslateCommand, the history, the globals and the platform. The window owns it as one more unique_ptr, forward-declared like the others, and exposes it through anywhere() for tests. The constructor creates it after m_history, since it takes a reference to the history. start() runs in loadSteps, after the engines and languages are filled, so the stored shortcut is only taken once the window is loaded. The Options menu's selection-shortcut action connects to chooseShortcut.

For the popup's "open in window" request, I'm adding openTexts(source, result). It shows the window from the tray and reuses putBack with the currently selected engine and pair. putBack leaves the boxes alone while cmdTranslate is disabled, so the window stays as it is while busy. Tests should check that rule, and also that the whole source text reaches the box even though the popup only shows its first shownSourceLimit characters.